When a host's handle suite hands back a parameters handle smaller than the plug-in's parameter record, or one with no data, the plug-in reads and writes past the handle's end. It should notice such a handle, fall back to a fresh record, and still treat hosts that report every handle size as 0 as usable. Separately, the fallback's bookkeeping of its own handles must never need memory of its own, because it may fail or throw just when memory runs out.

Today the fallback records its master blocks in a std::unordered_set. Inserting into it can allocate, and so fail or throw, exactly in the low-memory case the fallback exists for. The master block is already ours, so I give FallbackMasterBlock next and previous links and chain the blocks through themselves. Registering and unregistering then cost nothing extra. IsFallbackHandle walks the chain and compares addresses only, so it never reads a foreign handle. The lookup becomes linear, but only a few handles should be live.

The header also needs a way to ask the host for a handle's size. PluginHandleSize returns getSizeProc's answer, or 0 when the suite is unusable. Some hosts answer 0 for every handle, so a 0 size only counts as "too small" if the globals handle reports at least sizeof(PluginGlobals). A handle without data is given back and dropped. The strict fuzzing host needs per-handle sizes, a switch for whether sizes are known, and a way to hand out a handle without data. Tests should check that a short record is replaced, and that a 0 size from a host that does not report sizes leaves the record in use.